Clicking a column header in the FTP transfer queue does nothing today, because sorting is switched off so that rows stay in the order they were queued. Users want to reorder the queue by clicking a header: by size, time, tries, name, local path, state or message. A second click on the same header should flip the direction. Since the upper rows start first, the sort has to change the queue's real order, not just how it is displayed. That way a user can, for example, send the largest transfers first.

Right now the queue list sets AutoColumnSort to acsNoSort, and a comment explains why: the timer starts the upper rows first, so the rows must keep their queued order. Turning on the list's built-in view sort would break that promise. The screen would show one order while the engine still runs the rows in the other. So I keep acsNoSort. I hook the report view header's sectionClicked signal to a new handler instead. That handler sorts m_engine->queue().rows in place and then calls refreshQueue, which flushes the model from the engine. What the user sees and what the timer does then stay the same.

The handler needs a sort column and a direction kept on the form, starting at -1 and ascending. Clicking the same column again flips the direction, and clicking a new column starts ascending. Each column maps to a key pair (double, string). Size, time and tries use the numeric part. For size, folders get -1 so they sort before files. Remote goes through m_cp.toUtf8, local and message are compared as they are, and state uses rowStateText. Any other column gets an empty key, so with stable_sort it leaves the order alone. Using stable_sort also keeps queued order among equal keys, which matters here. A descending sort compares key(b) < key(a) rather than reversing, so ties keep their order there too.

A test should click the size header twice and check the first model cell after each click, with the small row first and then the large one. It should also check the engine's rows[0].size, to prove the real queue moved and not just the view.